The failure handling at the end of StartNewFile repeats the same report-the-message-then-mark-failed pair in three places, differing only in wording and result. This makes the paths easy to drift apart when one is edited. Please restructure it so failures are reported through one path. What users see must not change: each write outcome keeps its current message text and result.

Today StartNewFile switches on the ImageWrite returned by WriteInventoryImage. Ok and DirectorySync store the written identity and return FileDone. Create and Header each emit their own message ("Cannot create inventory file." and "Can't write inventory file!"), call observer.Failed with the path and the errno text, and return FileLoadOpenFailed. Every other value emits "Can't write inventory file." and returns FileNotWritten. The three failure arms differ only in the message string and the result, so I am pulling those two into locals. The defaults are the catch-all text and FileNotWritten. Create and Header override both, and a single Message/Failed/return tail follows.

An early return for the success pair reads more plainly than keeping the switch with fall-through. I am keeping the note that DirectorySync counts as in place because only the directory entry may lag. The reason string is still captured right after the write, before any observer call can disturb errno. Any ImageWrite value other than the four named still falls to FileNotWritten, as the default arm does now. A test should check each outcome: the identity update and FileDone on success, and the exact message, the Failed call and the result for Create, Header and one other failure.